The tune list tests leave several things unchecked. Nothing confirms that a newly opened window takes its size in lines and characters from the tune-list height and width preferences, or that it never shrinks below the form's smallest size. Dialogs and the many-column list cannot be looked at after a run. Opening a very large file is timed only in one-column form, where the column width is probably never measured. I want these covered: when TUNORA_SHOT_DIR is set, the windows under test are saved as pictures. TUNORA_BIG_FILE can name a real large file to time.

The tune list test opens documents, drives dialogs through OnNextDialog and times a 20000-tune file. That timing covers only the one-column list. In many-column form every line probably has to be measured to find the column width, and that path has no timing. Nothing checks that the tuneListHeight and tuneListWidth preferences reach the opened view. The header, renumber and close-guard dialogs are checked through their text and captions, so nobody ever sees how they actually look.

For pictures I want a small Shot helper. It does nothing unless TUNORA_SHOT_DIR is set, so normal runs and CI stay the same. It runs processEvents before grab() so that pending layout and paint are finished, and it returns early on a null widget. The replace-field test wants the same helper. I expect to copy the few lines into each test file rather than start a shared test header for them, though that still needs a look if more tests pick it up. I call it inside the dialog callbacks before the accept or click, while the dialog is still on screen. For the list itself I grab the main frame, so the many-column layout appears in context.

For the size test I set the height to 12 lines and the width to 50 characters, then open a 30-tune file so the list can fill that height. Frames, margins and rounding make exact equality fragile. So I divide the viewport height by LineHeight and accept 11 to 13. I divide the width by half the advance of "hg", a rough average character, and accept 47 to 53. I also require the view to be at least FormSize in both directions, because the form's minimum must win over small preferences.

For many-column timing I close the one-column document first. I flush DeferredDelete so that Documents() is really empty, switch multiColumn on, call ApplySettings and reopen big.abc. I force a viewport repaint before stopping the clock, so the measurement counts what the user waits for, and I hold it to the same 1000 ms bound as the one-column open. The optional TUNORA_BIG_FILE section only reports a time and asserts nothing about it. A file made of real tunes has no known expected time. I switch back to one column before opening it so its figure matches the plain open.

The test depends on the column width being measured once, in the right place. SetMultiColumn currently recomputes the width itself when switching on, and ApplySettings recomputes only when the mode did not change. I plan to make SetMultiColumn only change the form and have ApplySettings always call RecomputeColumnWidth. Widening from LinesInserted also misses edits that change a line in place. So the view should widen from the model's rowsInserted and dataChanged signals, and LinesInserted should only select the new range. Separately, Cut, Copy and Delete should be enabled only when a tune line is selected, not just the header line. That needs a HasSelectedTune query on CAbcView that looks at the selection ranges.

The tests should pin down the size bounds from the preferences and the FormSize floor. The many-column list must also stay usable within 1000 ms for 20000 tunes. The pictures are for a person to look at and are not compared against anything.